The MaskEditorWindowTest case that saves a masked puzzle and then reopens it asks the app to open the very file that window w already shows. So it may not exercise a second window reading the file from disk. The reopen should load the saved bytes in a fresh window.

Today the test saves through w->_FileSaveAs_Action() to the chosen file and checks doc_.saved. It then calls app_->Event_OpenDocument on that same path and expects a new TestWindow in app_->placeholder, distinct from w, with maskValid set. The trouble is that the path is already shown by w. An app that recognises an open document and brings its window forward instead of loading again would make ASSERT_NE(opened, w) fail for the wrong reason. Such handling would also leave the test not reading the saved file at all. I want the check to be about what the file holds, not about duplicate-open handling.

I could change the expectation to accept w back, but that drops the point of the test, which is that a reload keeps the mask. Instead I copy the saved file with QFile::copy to "copy.RezI" in the same temporary folder and open the copy. I assert that the copy succeeds, so a failed copy is not mistaken for a load problem. QFile needs its include. The assertions on the opened window stay unchanged.